The wave-channel sound effect source no longer matches the project's formatter settings, and neither do several neighbouring audio files. Running the formatter rewrites the start table, the script row tables, the delta arrays, a helper near the top and one conditional inside `WaveEffect::act`. This makes unrelated changes noisy and lets formatting checks fail. The file should be brought in line with the current formatter output so it is stable under reformatting. Every table value, order and array size must stay the same, and sound output must not change at all.

Right now this file is laid out for a narrower line width than the formatter now uses. In `kStarts`, entries 9 and 20 carry the `kSetsCounter | kSetsLock | kSetsFrequency` mask, and those two rows break onto a second line while every other row fits on one. The trailing `// 0` to `// 24` comments line up at a column set by that narrower width. `kEffect1Rows` packs three `frequency_row` calls per line with the `note_row` on its own line. `kEffect2Rows` and `kEffect3Rows` put two or three calls on a line. The `kDeltas8` and `kDeltas15` initialisers wrap into short bin-packed columns. `note_row` is a one-line function body. The ternary choosing between `kEffect6HalfRows` and `kEffect6FullRows` breaks after the `?` operand.

Nothing here is a logic problem. The formatter simply produces different output, probably because the column limit went up and short functions are no longer kept on one line. The other audio sources show the same pattern. Their struct member comments get realigned, a long `walk_frequency` declaration and a constructor initializer are joined onto one line, and gtest moves below the standard headers in a test file. So this file should be done the same way in the same pass, not left for someone to trip over later.

I won't hand-tune the layout or add format-off guards around the tables. The tables read fine as the formatter lays them out. Entries 9 and 20 now fit on one line like the rest, which makes the column comment above `kStarts` easier to follow. Guarding regions would only let the file drift again. So I accept whatever the formatter emits: `note_row` spread over three lines, and `kEffect1Rows` regrouped two calls per line. That regrouping pairs the third frequency row of each group but the last with the following `note_row`. It is a purely visual change, and row indices still count from 0 in the same order. `kEffect2Rows` and `kEffect3Rows` go to one call per line, and the delta arrays re-pack at the wider width.

The main risk is that a value or an entry changes during reformatting. After the pass I'll check three things. Every tuple in `kStarts` keeps its five bytes, timer, counter, frequency and sets. `kEffect1Rows` still has 23 rows, `kEffect2Rows` 17 and `kEffect3Rows` 7, in the same sequence. `kDeltas5`, `kDeltas8` and `kDeltas15` keep 16, 28 and 20 entries with the same signs and order; since `std::array` sizes are explicit, a dropped entry would zero-fill silently, so the numbers need a direct comparison. `kDeltas10`, `kDeltas13` and `kDeltas20` should come through untouched. The effect 6 row choice must still index `script_step - 1` in both branches.

The pulse effect start table and the `PulseEffect` header get the same treatment for consistency, along with the sound driver constructor and the music player test. Their includes and trailing comments follow the formatter's output. I'd also glance at any remaining audio sources, because if one is left out a later format check will flag it.

For verification, the existing effect and music player tests should pass unchanged. They pin the register writes frame by frame, so any altered table byte would show up there. Running the formatter in check mode over these files should then report no differences. No new behaviour test is needed, because the intended outcome is identical output.